Queuing a follow-up send right now builds the whole message inside the caller's call, so a line-up of sends costs the caller time before control comes back. The first send should start connecting at once. Later ones should only cost their message-building when their turn actually comes, ideally while the server is still answering the previous send.

Today submit() calls MailRequest::fromProperties on m_properties right away, for Send() and SendNext() alike. It then records the ticket, delivers the notes, pushes the built MailRequest onto m_waiting and calls feedSession(). So every SendNext() pays for building its message synchronously. My plan is to keep the queue entry lightweight. It holds the id, a copy of the properties as they stand at call time, a prepared flag and the eventual request. The building and its try/catch move into a prepare() step that feedSession() runs on the front entry just before handing it over.

Send() still feeds at once, so the first connection starts immediately. SendNext() posts a single queued feedSession, guarded by a flag so several calls coalesce into one post. failRequest now takes the id. The POP3 status hook reads the entry's id. The entry's id has to be copied into the request's message id during prepare.

A test should check three things. Notes and failures arrive in order for deferred sends. Changing the properties after SendNext does not alter the queued message. A build failure still ends only its own send.